Several database test fixtures each build a Jet connection string by hand, create a new database file, then open the connection, and several catch DbError to return its message. The copies drift: connection strings differ in options, and "no error" is an empty string in some and "<no error>" in others. One shared way to do each is wanted, so tests stay consistent.

In this fixture, SetUp joins the Jet provider prefix, the path of Pendra4_Data.fdb in the temporary directory and a trailing semicolon. It then calls Connection::createJetDatabase, sets the string on conn and opens it. The failure helper runs value(expr), catches DbError and returns its message, or an empty QString when nothing throws. Other fixtures repeat the same steps with small differences. Some add Locale Identifier=1033 or an empty Database Password, and the query tests return "<no error>" rather than an empty string. I will move the open-a-fresh-file steps into a helper in the test support code and call it with the file path only, and I will use the shared message-catching helper in testenv.

The shared helper should return an empty QString on success, as this fixture already does. The query tests' expectations then change from "<no error>" to QString(). One connection string now serves every caller. I need to check that it still carries what the fixtures that passed Locale Identifier=1033 rely on, because otherwise tests that depend on locale behaviour could change quietly. The JetFunctions cases themselves should pass unchanged. A regression would show up as a different failure message or an open that fails.